The view state names the selected property by a bare integer, so callers write ShownView(6) or ShownView(0) and nothing tells the reader which property that is. A wrong number compiles without complaint. Views should name their property by a typed kind, and tests, benchmarks and the export tool should read that way.

Right now ViewState::propertyKind is an int defaulting to 0, and ShownView takes an int kind. Callers pass magic numbers like 6, 18 or 19, or constants such as data::kStateOfMatterKind. The mapping from those numbers to captions lives elsewhere, in a PropertyKind(kind) lookup with kPropertyKindCount. Nothing ties a number to its meaning at the call site. I'll make the field and parameter the table::PropertyKind enum from properties.h, defaulting to PropertyKind::OxideCharacter, which takes the place of the old 0.

I won't keep an int overload. That would let the magic numbers survive. The number a user types for --property is still a list position, so export goes through PropertyAt for indices and Index for --list-properties. The benchmark picks each property by position and labels it by caption. Tests should pin down that index 6, the caption "Schmelztemperatur" and the case-folded non-ASCII caption all resolve to the expected kinds. They should also check that "-" maps to None and that the list output keeps index, tab and caption order.